The benchmarks only ever exercise one company at a time, or two alternating. Nothing measures a consolidated report whose rows cycle through a thousand companies, which is exactly the case the per-job company cache must survive now that it is bounded by memory rather than by a count. I want a benchmark that answers four questions. What does such a report cost per row when the companies cycle, compared with the same rows grouped by company? What does the engine alone cost for the same two orders? And how much memory does one company take? The library and the engine must also give the same answers.

Today the benchmark file has a warm single-company lookup (ZelFYEnd against the engine floor of GetFiscalYear plus get_YREndDate), cold loads, and a report that alternates two companies. It also has EngineSequence. That class builds a company's seven calendars into an engine collection, tags each with a CalendarID attribute, and then, on every lookup, walks the collection comparing attributes, asks for the cycle list, and finally calls GetFiscalYear. It was meant to price the library's calling sequence apart from the library's own work.

The resolver is moving to per-job company entries that hold each book slot's calendar directly. So that walk is probably no longer what the library does per call, and a benchmark of a sequence nobody runs would mislead. I remove EngineSequence, its two registrations, and engineSequence. The plain engine floor stays as the lower bound.

What is missing is the workload the new cache layout is for: rows cycling many companies. I add BM_Report_ThousandCompanies. It runs 100,000 rows on book 0 over companies 1001 to 2000, so each company gets 100 rows. One FyEndCall is reused with only the company parameter changed, as a host would pass it. Row r belongs to company 1001 + r % 1000. The grouped order maps its row r to cycling row (r % 100) * 1000 + r / 100, so both orders visit exactly the same rows and can be checked against one answer table.

The order of work matters. After newJob, a first untimed pass loads every company and records the answers. Bracketing that pass with heapInUse gives a per-company footprint. If heap in use did not grow, the footprint reports 0 rather than a wrapped difference. Any answer that is not positive skips the run, asking whether built.db is the data source. I still need to check that the bench setup actually creates companies 1001 to 2000. Inside the timed loop both orders run once per iteration, each on the thread CPU clock. The order that goes first alternates between iterations, so neither order always benefits from the other's warming. Every result is compared with the first pass, and any difference skips the run.

For the engine baseline I build the thousand book-0 calendars with engineCalendarOf. The build stops at the first failure, and the engine runs happen only if all thousand were built; otherwise the engine counters come out as 0. Each engine row converts the OLE date through crDate(1899, 12, 30) and must match the library's answer, so a disagreement between the engine and the library is reported rather than hidden. Six engine runs alternate the two orders, three each, which is why those rates divide 3 × 100,000 rows by the summed seconds. The library rates use iterations × 100,000. It is registered with three iterations and three repetitions, aggregates only, in milliseconds. The header comment gains a line describing the pair.

The things this must pin down: cycling and grouped give identical answers; the engine agrees with the library row for row; every company is read once per job, with no eviction thrash under the memory budget at a thousand companies. The counters to watch are the cycling rate against the grouped rate, both against the engine's, and company_bytes, which the budget estimate should be checked against.